During a two-pair search, every candidate number is written into the number text box as a freshly built string. Each write also raises textChanged carrying that string, even though most candidates are passed over before anyone reads the box. On long searches this per-candidate text work is a needless cost. I want the search to be able to write numbers into the box cheaply. The box's Text and change event must still behave exactly as before for every reader, and a numeric read of a number just written must not have to parse it back out of text.

Today TextBox keeps its Text in text_. text() returns that string. setText trims the value to maxLength and returns early if the result equals text_. When the line edit may lag, setText stores the value and emits textChanged(text_) itself; otherwise it goes through QLineEdit::setText and reads the shown text back. The search calls rt::Str on each candidate and hands the result to setText. So every candidate builds a std::string and then a QString, and emits a signal that carries it. Form1 listens to textChanged for Text1_Change, so the event has to fire, but the string it carries rarely matters.

My plan is to separate the change event from the text. I'll add a change() signal that is raised for every change of Text, before textChanged. Form1 will connect to change() instead. textChanged is then emitted by the box's own lagging writes only when someone other than the box is connected to it. I'll count those receivers in connectNotify and disconnectNotify, and skip the box's own connection in the constructor with a flag set around the connect call. A disconnect from all signals arrives with an invalid method, so the count may stay one too high. That only means a text gets built now and then, so I'll accept it. The box's own textChanged handler, which tracks user edits, will now raise change() too, unless showValues is repainting. That keeps typing in the box firing the event through the same path.

I'll add setStr(double) to store the number and mark the text as pending. text() is const, so text_ and the pending flag become mutable. The text is built from Str(number_) when text() is first called. Val() returns number_ directly while the box holds a number, and otherwise parses text(). I'll use this deferral only when it is certain to match what setText would have produced. The number must be an integer below 1e15 in magnitude and not negative zero, so that Str reads back exactly; I'll put that test in a small readsBack helper. maxLength must be at least 16, so the line edit cannot cut the text. The widget must also be allowed to lag. In every other case setStr falls back to setText, and it still records the number when the number reads back and the resulting text is exactly Str(v). For the no-op check, two numbers that read back have equal Str exactly when they are equal numbers, so comparing number_ is enough. If the box holds plain text, I compare that text against Str(v). setText now compares against text(), clears the held number, and stores text_ before calling QLineEdit::setText, so the own handler sees a shared string. showValues shows text(), which builds the string when the frame catches up.

The search itself changes to call setStr, run the quiet pass, and defer the chart and listing. That work is outside this box, but it is what makes skipping the text worthwhile.

Tests should check the following. After setStr, text() equals Str(v) and Val() returns v. Writing the same number twice raises change() once. A number and its existing equal text raise nothing. Negative zero, 1e15, fractions and a short maxLength go through the text path. For lagging writes, textChanged fires only when an outside receiver is connected, always after change(), and carries the built text. User typing still updates text() and raises change().